When the booklet is printed from the command line with practice sets, a sheet generator that gives up partway through currently strikes after the printer job or the PDF file has already been begun. The result is a half-printed job or a half-written PDF, and the failure is not caught as a print error, so it is not reported cleanly. The run should instead stop before any job or file is begun, say that the practice sets could not be drawn and why, make clear that nothing was printed or that the PDF was not written, and exit with a failure status.

Today runBooklet sets up the device first: a PdfTarget or a printer, with its document name. Only after that does it work out setSeed and announce a fresh seed. It then creates the WindowSet, begins the QPainter, and builds the book inside the try. Each practice sheet is drawn lazily in the paintSheets callback, by deriving a per-sheet seed with workpages::setSheetSeed and calling workpages::practiceSheet. The only handler around the painting catches ui::PrintError. So if a generator throws some other std::exception while drawing set two, earlier pages have already gone to the device. The exception then escapes runBooklet, probably ending the program with a job or file left half done.

The root cause is ordering: the first chance to find out that a sheet cannot be drawn comes after the output has been committed. Catching std::exception around the paint loop alone would only improve the message. The PDF would still be partly written, and a printer job, once begun, goes out when it ends. What I want is to draw every sheet once before anything is opened. That means hoisting the WindowSet, the book, setSeed and the seed announcement above the device setup, then looping over every set and every sheet of the book and calling the drawing. I do this through workpages::setSheet, which takes the instance, the sheet number, the set and the seed in one call. The capability wiring in the UI uses the same call, so both paths draw sheets the same way. If the loop throws, I say what happened. The message names the PDF path when --pdf was given and otherwise says that nothing was printed. Then I return 1 before any PdfTarget or printer exists.

I could have kept the drawn sheets from that first pass and painted from them. But paintSheets is driven by a per-sheet callback that refreshes the window in place, and holding every made sheet for many sets costs memory. Drawing twice from the same seed is simpler. It relies on the generators being deterministic for a given seed, which the reproducible --seed promise already needs. I still add a std::exception handler after the PrintError one in the painting try. It ends the painter before saying anything, as the PrintError path does, so a surprise there is reported instead of aborting.

Some details need care. Sheet numbering stays as before: a negative ref.sheet means sheet 1, otherwise ref.sheet + 1. I pull that rule into a small lambda so the check pass and the paint pass cannot drift apart. The announcement of a fresh seed now comes before the check, so a user whose run fails still learns the seed and can reproduce the failure with --seed. The document name with the seed is still set on the device after it is created. When practiceSets is 0 no check runs and setSeed stays 0, so a plain booklet is unaffected.

The same problem exists in the print preview dialog and in the capability wiring for practice sets. Those get a matching check that is run before the job starts. The preview also needs handling for its picture-recording engine so it does not keep showing stale pages. That work belongs with those files.

A test should use a generator that throws for some seed and run the booklet with --pdf and practice sets. It should expect exit status 1, a message saying the sets could not be drawn and that the PDF was not written, and no file at the path. The same run without --pdf should say that nothing was printed. A run whose sheets all draw should still produce the same pages for a given seed.